Saving a file through a symbolic link currently replaces the link itself with a plain file. The real file it pointed to keeps its old contents, and the new file does not inherit the old file's permissions. A save through a link should leave the link in place and update the file it leads to. Any save that replaces an existing file should keep that file's permissions.

Today WriteWholeFile writes the bytes to a temporary file named after `path` plus ".tmp-" and the pid, then renames it onto `path`. If `path` is a symlink, the rename swaps out the link and leaves its target untouched. The temporary file is created fresh, so it gets default permissions, not those of the file it replaces. The device check (`fs::exists` followed by `is_regular_file`) already follows links, so writes to /dev/null through a link behave correctly. Only the rename path is wrong.

My fix is to resolve the link chain myself before choosing where the temp file goes. I follow `read_symlink` hop by hop, joining each result onto the parent of the current step. A relative link then resolves against its own directory, and an absolute one replaces the whole path. I cap the hops at 40, matching the system's own limit, so a loop cannot spin forever. If reading a link fails, I stop and use the path reached so far. I place the temp file next to the resolved target, which also keeps the rename inside that directory. I take one `fs::status` of the target, use it for the device check, and, when the target exists, copy its permissions onto the temp file before the rename. If that copy fails, the save fails. A dangling link ends with no existing target, so the target file gets created and no permissions are copied.

The test should save through a relative link to a file with owner-only permissions. It should then check three things: the link is still a symlink, the target holds the new bytes with unchanged permissions, and only two entries remain, meaning no temp file is left behind.